While the plots forbid changes to the zoning, polygon zones on them can still be grabbed, dragged and edited with right clicks. A locked polygon should ignore presses entirely, so the user cannot move or reshape it. Once it is unlocked, it should behave normally again.

Today PlotItemAbstract keeps an m_locked flag and exposes isLocked(), but nothing outside can set it. PlotItemPolygon::hitTest returns false up front only when m_vertices is empty. A locked polygon is therefore still hit, so a left drag moves its outline or a vertex, and a right click removes a vertex or inserts a midpoint. I could guard each drag and edit path on its own. Returning false from hitTest whenever isLocked() is true is simpler. Since a press on a polygon presses only that polygon, a press it refuses probably never reaches its drag or edit logic at all. That covers every interaction in one place. I also need a public setLocked(bool) on PlotItemAbstract so the plots can lock and unlock their items. The class comment should say that a locked polygon is never hit.

The test locks a square and checks three things. hitTest on a vertex is false, a drag leaves the vertices equal to the original pixels, and a right click on a vertex keeps the count at four. It then unlocks the square and checks that the same drag now changes the vertices, so the lock is shown to be reversible rather than permanent.